The script-running benchmark measures each of its three rates only once: the editor running the script, the client layer alone, and the server's own command-line client. A single run is easily skewed by one-off server work or by a passing change in machine load. Because the reported ratio compares our editor to the peer client, a skew on one side makes the comparison unreliable. The benchmark should report steadier figures, so that comparisons against peer tools and across builds reflect real differences rather than noise.

Right now `Run` connects, calls `EditorRate` once, prints it, calls `ClientRate` once inside the printf, then `PeerRate` once. It prints the peer rate and the ratio `ours / theirs` before dropping `bench_script`. The editor run always comes first, so anything the server does only once falls entirely on it. That could be creating its first log files, for instance. The peer's run comes last and gets whatever load the machine has by then. The three numbers are not measured under comparable conditions.

I want three rounds and a median of each rate. I will add a `Rounds` constant and collect the three rates in vectors. Inside each round I run editor, client and peer one after the other, rather than doing all editor runs first. Interleaving this way spreads one-time server costs and shifts in load across all three kinds of run alike. Taking the median rather than the mean means one odd round doesn't pull the result.

The median helper probably belongs in a shared `BenchClock.h`, since other benchmarks may want it. I need to check that it exists there and that it handles an odd count by taking the middle value after sorting. The ratio now divides median by median, which is fine. Each round has to leave the table in a state the next round can reuse: `EditorRate`, `ClientRate` and `PeerRate` are now called repeatedly on the same connection, and `bench_script` is dropped only after all rounds. I should check that each rate function recreates or empties the table itself. The header comment should mention the medians. A check should confirm the printed keys are unchanged.